The Search and Criteria dialogs each carry their own copy of the same plumbing. Both have private helpers for placing labels and buttons in twips, and the same block of code that grows the window for the used rows but keeps it on the screen. Both handle Cancel, Escape and the window frame the same way, and both focus the first used box when shown. The copies can drift apart, and every new value-returning dialog would need another one. I want these dialogs to share that behaviour, with nothing a user sees changing: same layout, same screen limits, same cancel result, same initial focus.

Right now frmSearch derives straight from QDialog, and so does frmCriteria. Each has an anonymous-namespace makeButton that creates a QPushButton, names it and places it with PlaceTw, and frmSearch also has a makeLabel. Each has its own kFrameAllowanceW and kFrameAllowanceH, and each repeats the same screen logic in fitWindow. That logic clamps dx and dy at zero, caps the height at the screen's available height less the allowance, and recomputes dx to make room for a vertical scroll bar when the height is capped. It then caps the width at the available width less the allowance. Each dialog also overrides reject() to route to cmdCancel_Click, which sets state().DlgCancelled to -1 before QDialog::reject(). And each overrides showEvent to focus rows->firstUsedBox().

None of this depends on which dialog it is. I'll pull it into a common dialog base that these forms derive from. The base has a confirm and a cancel that set the cancelled flag and close the dialog, and it turns Escape and the frame's close into a cancel. It also has a virtual hook that returns the widget to focus on show, which the base applies. The twips label and button makers and the grow-within-screen calculation go next to PlaceTw and FixFormSizeTw as shared helpers. The shared dialog helpers now live under dialogs/, so the include paths for FilteredLineEdit, Twips and WindowHelpers change to match. I could simply copy one dialog's helpers into a header and keep the QDialog overrides in each form. But then the cancel and focus handling would stay duplicated, and that handling is exactly what every value dialog must get right.

In frmSearch, cmdOK_Click keeps its search-mode bookkeeping and then calls confirm() instead of QDialog::accept(). The cancel handler becomes cancel(), and the reject and showEvent overrides give way to focusOnShow returning rows->firstUsedBox(). That box may be null, so the base has to tolerate a null hook result. paintEvent keeps drawing the frames but chains to the new base. The header swaps the QDialog include for the base's header and replaces the two overrides with focusOnShow. frmCriteria gets the same treatment.

The fitting needs care. I'll pass the raw wanted growth to the shared helper, which may be negative: for frmSearch it is extent.x() + kGapPx - helpLeft, and the larger of the rows' overflow and m_helpBottom - helpBottom. So the helper must clamp both at zero itself, as the old code did. It also has to keep the scroll-bar widening when the height is capped, and do nothing beyond the clamp when screen() is null. It probably has to cap dx the same way too. The frame allowance constants then belong to the helper and leave both forms.

Behaviour at the edges should be unchanged. Escape, the frame's close and the Cancel button must all leave DlgCancelled at -1, and frmCriteria must leave the chosen list untouched on cancel. I still need to check whether confirm() setting DlgCancelled to 0 changes anything for frmSearch, whose OK path did not visibly set it before accept.

Tests should pin down several things. For each dialog, Cancel, Escape and closing the frame each give -1, and OK gives the confirmed result. On show, focus lands on the first used row box. With few rows the window keeps its designed size, with no shrink from negative growth. With many rows the window's height stays within the available screen height, and its width grows by the scroll bar extent. Existing tests that reach these dialogs through a modal driver should pass unchanged.